The CLI commands that read an exchange file from any path (render, regions) each repeat the host start-up load steps by hand, and they already disagree. They should load a given file exactly as the host start-up does, so their results match the window.

Today `LoadHostSelection` runs the start-up order: `InitStore`, read the exchange file, `ResetCurrentAttributes`, queue "bz" when `store.state.bzFlag` is set, then make the first layer group and layer current. It only reads `ExchangeFilePath(programFolder)`, which is the folder joined with "JWC_TEMP.TXT". The CLI takes an arbitrary file name, so it cannot call this function. Render copies most of the steps but never queues "bz". Regions stops after resetting attributes and never selects the first layer group or layer. I could build a fake program folder from the file's parent, but the CLI file rarely has that fixed name.

So I'll move the body into a function that takes the exchange file path directly, and keep `LoadHostSelection` as a thin wrapper over it, so host behaviour stays the same. Render and regions then call the new function and include host_contract instead of exchange_reader. Their outputs may shift slightly: regions now gets layer selection, and render now gets the queued "bz". I probably need to check that nothing downstream minds this. The header comment should describe the file-path variant.

Tests should check three things:
- an arbitrarily named file loads with the first layer group and layer current, and "bz" queued when the file carries it;
- a missing file returns false;
- `LoadHostSelection` still reads the folder's JWC_TEMP.TXT.